When a program uses a Python exception or warning class that Kestal doesn't provide, such as SyntaxError, UnicodeDecodeError, ExceptionGroup, TimeoutError, MemoryError or UserWarning, the compiler gives a generic error. Depending on the spot, that is "name is not defined", "unknown function", "isn't an exception class", "base class must be a class defined earlier", "unknown type" or the isinstance complaint. None of these say the class is Python's and simply missing. The error should name it as Python's exception class that Kestal lacks, list the built-in ones and suggest defining your own. A class the program defines with that name must keep working as before.

Today a program can name a class in several places, and each one has its own fallback error. A bare name in compile_name ends with "name '{}' is not defined". A call in compile_plain_call goes on to compile_builtin_call, which gives "unknown function" for a name it doesn't know. except_clause_class says "'{}' isn't an exception class". parse_class_base says the base "must be a class defined earlier". instance_test gives the long isinstance() message, and check_annotation_classes gives "unknown type '{}' (no class with that name)". A Python user who writes `except TimeoutError` or `raise SyntaxError("bad")` gets one of these. None of them says the real cause, which is that the class exists in Python and not in Kestal.

I want one list of Python's built-in exception and warning names and one helper that returns the message only for a name in that list that is not in kBuiltinExceptionClasses. Each of those six sites calls it just before its own generic error. Because the helper returns an optional, each site keeps its current wording for anything else, so `raise Nope("a")` still says "unknown function 'Nope'". I prefer this to a pre-pass that scans the program for these names. Checking only where lookup has already failed means the program's own names always win: a user class called SyntaxError resolves first and never reaches the hook. The message lists our built-ins by name, ends by suggesting a class derived from Exception, and is written once in the helper, so every site reads the same.

Ordering needs care in some places. In the except clause, a name bound as a variable must still get "'Warning' isn't an exception class", so I split the condition. The Python message fires only when the name is neither bound nor a class, and then the old check runs unchanged. In compile_plain_call the check goes after the alias and module handling and before the arguments are compiled. That way `UnicodeDecodeError(...)` is reported at the call and not at some argument. I should confirm that user functions and classes are resolved earlier in that function. isinstance with a tuple has to point at the offending element's position, which instance_test already takes from name_expr. I also update the comment on check_annotation_classes.

For the table, I need to pin down its invariants in the builtin-exceptions test. It must be sorted with no duplicates so binary_search works. Every class of ours must be in it except UnsupportedOperation, which is io's, not a built-in. None of ours may count as missing. Ours plus missing must equal the table's size.

In the codegen test, I spell out the full SyntaxError message once. Then I cover each site with its exact line:column: raise with a call and without one, raise ... from, a plain except, a tuple except, a base class, isinstance alone and in a tuple, a warning in a call, a bare name passed to print, and an annotation. I also check that a program defining its own SyntaxError compiles, that a variable named Warning keeps the old except error, and that an unknown name keeps "unknown function".